Background work keeps going after the window that started it has closed. An import from a Premiere XML, a relink that walks a large folder tree, or a batch of added files can go on probing for a long time with nobody left to take the result. Separately, when a watched media file is being copied, recorded or rendered into, every write triggers a preview rebuild, many times a second. Work should stop promptly once its window is gone, and a changed media file should be looked at again only after it has stopped changing.

Today the model hands jobs to the work service under a plain pointer key. The pool can drop a queued job for that key, but a job already running has no way to learn that its owner is gone. `readPremiereXML` probes every referenced file on several workers and only checks `progress.cancelled`. `matchInFolder` walks the whole tree through `MediaFiles::mediaIndex` and then probes each match. The loop in `addMediaFiles` probes every file in order. All of these run to the end even when the window has closed.

I'll give the model a `std::stop_source` and pass its token to every job through `offload`. The header comment says the model's going stops it, so I expect the stop to be requested on destruction, though that part still needs checking. The pool then keys on the token instead of the pointer. A token can do what the pointer can't: a running job can ask whether it should stop, and a queued job whose owner has already stopped is refused at `run`. A raw pointer key could also collide with a new model that happens to get the same address.

In `readPremiereXML` I check the token after parsing and fold it together with `progress.cancelled` into one `stopped` lambda. The workers test it per file, and so does the early return after they join. `matchInFolder` passes the token down into `mediaIndex`, which returns an empty index when stopped, and checks it before each probe, returning no matches at all. A partial list would be misleading, and nobody would receive it anyway. `addMediaFiles` just breaks out of its loop. In each case the finishing callback may still be reached with a truncated result. That should be harmless because the model is gone, but I want to confirm the work service never calls back into a destroyed model.

The second problem is in `watchMediaFiles`. Each `fileChanged` calls `scheduleRebuild(editRebuildDelay)`, which is 40 ms. A file being written fires constantly, so the preview rebuilds over and over on half-written media. A longer rebuild delay alone wouldn't help: the watcher coalesces notices, and a write can land with no new notice. So I need to look at the file itself. On each notice I record the file's `FileStamp` (size and modification time) in `changingMedia_` and restart a single-shot timer at `mediaSettleDelay`. When the timer fires, `settleChangedMedia` re-stamps every pending file. If any stamp moved, it stores the new one and restarts the timer. Only when all are still does it move them into `settledMedia_` and schedule the rebuild.

There are a few edge cases. A late notice for a write the preview has already seen arrives with a stamp equal to the settled one, so I drop it, but only if the file isn't already pending. A missing file stamps as empty, so a deletion settles like any other change. A file renamed over the watched path still gets re-added to the watcher first, as before. An empty pending set returns without rebuilding.

For tests, the access struct can stretch the timer to an hour and call `settleMedia` directly, so no test has to sleep. The tests should pin down four things: repeated notices rebuild nothing until settled, a file changed again between notices delays settling, a stale notice matching the settled stamp is ignored, and `changedStamp` records the latest stamp. On the work side, `mediaIndex` with a stopped token should return an empty index.